When the desktop's own file or printer dialog is open and the user opens a pop-up inside it with the keyboard, such as a context menu or a drop-down list, Qt passes menu shortcuts through to the windows behind. Pressing Ctrl+W, Ctrl+Q, Ctrl+N or Ctrl+O at that point runs the command anyway. It can close the window that owns the dialog and delete the dialog out from under itself, quit the program, or stack a second dialog on top. While any modal dialog is up, menu commands should do nothing, and the dialog should finish normally.

Every menu item, whether it is chosen with the mouse or reached by a shortcut, ends up in MenuBarBase::dispatch. Today that function looks up the action with knownItem, finds the front window and runs the command, and it does not check whether a dialog is waiting for an answer. That usually causes no harm, because Qt blocks input to the windows behind a modal dialog. There is a gap, though. When the user opens a pop-up inside one of the desktop's native dialogs, such as a context menu in the file list or an open combo box, Qt still delivers application shortcuts. The shortcut reaches our menu bar, and dispatch runs the command against a window that is sitting in a nested event loop waiting for the dialog to return.

The results are bad. Close or Quit destroys the window that owns the dialog while its exec() is still on the stack, which deletes the dialog under itself. New or Open can open a second dialog on top of the first. None of this is wanted. The program is blocked on the dialog's answer, so no command should run until that answer comes back.

I could try to disable each action while a dialog is shown, or catch the shortcut in each dialog. Both approaches spread the rule across every place that opens a dialog, and they would miss the dialogs that come from the desktop platform layer. A single check at the top of dispatch covers every entry point. If QApplication::activeModalWidget() returns anything, dispatch returns at once. That also covers our own question boxes, not only the file and printer dialogs. The header comment on dispatch needs updating to say that it does nothing while a modal dialog is up. One thing to confirm is that nothing inside our own modal dialogs relies on dispatch running. Such a caller would now be silently ignored.

There are some edge cases. The command is dropped, not queued, so the user has to press it again after the dialog closes. I think that is right, since the state may have changed by then. The dialog itself must keep working. After the pop-up is dismissed with Escape, the user should still be able to type a path and confirm, and the save or open should go through normally.

The tests should drive the real desktop dialogs from the keyboard, so they install DesktopDialogs in place of the usual test dialogs and use a small DialogDriver that reacts in steps. When the dialog is up, it opens a pop-up. When the pop-up is up, it presses the shortcut behind it. Then it presses Escape to close the pop-up. Once the pop-up is gone, it either types a path and presses Return or cancels with Escape. The rows cover the start window's open dialog with New, the save dialog with Close and then a real save, and the printer dialog with Quit and with Close. The other app's suite needs a matching test with its own rows, including Open pressed over an open dialog.

The tests should check several things. The driver never gave up. No modal widget is left. The window that opened the dialog is still visible. Whether the editor exists matches whether the row started in the editor, and no save prompt is showing. The quit count stays at zero. The file exists exactly when it was saved, and the list name then reads birds.spl. Each test reinstalls the program's usual dialogs at the end so later tests are not affected.